If the program folder is swapped with a copy while the program runs, listing a folder's files and checking that a folder exists go by name. They then find the copy instead of the folder the program started in. Everything below the program folder should keep coming from the started folder, and the copy should be left alone.

Today ListFiles builds a directory_iterator straight from Native(folder), and FolderExists calls fs::is_directory on Native(path). Both resolve the path by name each time. Once someone who can write the parent folder exchanges "Program" with "Program copy", the same path reaches the copy. File reads elsewhere are probably already tied to the started folder through a Paths helper, so these two are gaps. I wrap the path in Paths::Reached before the iterator and before is_directory, as the other listings and file checks in the project are being changed to do. A separate folder-open API just for these two would duplicate that helper.

In FolderExists, the filename() != "." test stays on the unmapped native path, because it checks the caller's name, not where the path leads. ListFiles still takes names from entry.path().filename(), and the dot, regular-file and glob filtering does not change. The error_code handling does not change either. Whether Reached leaves paths outside the program folder alone still needs a look. A test should swap the two folders and then check that listings and folder checks under the started path report the started folder's contents and not the copy's.